Several windows in the game build their coloured text labels by hand. Each copy repeats the palette, font and geometry setup and passes colours as raw palette numbers such as 15 or 0. The modal dialogs also each repeat their own logic for the case where the parent disappears while the dialog is open. The win-stop dialog should get the same look and behaviour through shared code, with named colours in place of magic numbers.

In this file, MakeLabel creates a QLabel itself. It sets the geometry and the font from GameFont, copies the palette, and sets WindowText to PaletteColor(colour), where colour is a bare int. The other windows (pay chart, machine face, statistics) have near-identical copies of this. They are all moving to a shared ColouredLabel helper that takes a rect, font, Colour enum and alignment, so MakeLabel becomes a thin wrapper. It keeps its own setTextFormat(Qt::PlainText) and passes Qt::AlignLeft | Qt::AlignVCenter explicitly. I set the text after the plain-text format so entry text is never read as rich text. Callers of MakeLabel in this file must now pass Colour values instead of ints, so I need to check each call site for the right enum member.

AskWinStopValue currently holds the dialog in a QPointer, calls exec(), and reads value() only if the dialog still exists, falling back to "0", which never pauses. It then deletes the dialog. I'm replacing that with the shared RunModal template, which presumably runs the dialog and calls the callback only when the dialog survives. The default "0" is set up front and overwritten inside the callback. The QPointer include can then go. A test should check two things: closing or rejecting still returns the typed value, because reject() calls accept(), and destroying the parent during exec yields "0".